The desktop tests that drive the program through xdotool sometimes fail at start-up without cause. The window search can give up when one of the toolkit's short-lived windows vanishes mid-search. Finding the main window or a start-up message box must be reliable, so these tests stop being flaky.

Today FocusCommand runs a single `xdotool search --sync --onlyvisible --name` and pipes it to `head -n 1`. The startup tests repeat that same one-shot search inline, with --class or --name. The cause: when a window xdotool is inspecting disappears during the search, xdotool gives up. The toolkit maps and unmaps short-lived windows at start-up, so this happens, and $w ends up empty or the && chain fails. I want one helper that builds the search command and retries it. It loops up to 300 times with a 0.2 s sleep, which is about 60 seconds, sends stderr to /dev/null, and stops at the first non-empty result.

The helper has to end with `[ -n "$w" ]` so the exit status stays meaningful. Otherwise the `&&` chain would run windowfocus with an empty id. It also sets $w up front, so a stale value can't leak in. FocusCommand then wraps it and keeps the existing 0.2 s pause before focusing. The helper goes in the header so the startup tests can replace their inline searches. A test should cover the normal run, the DPI run and the missing-component box, and each should find its window.